Header names read from a text file are dropped into error messages between plain double quotes, so any control or odd bytes in them go straight to the terminal. Header names should be escaped the same way bad tokens already are. Separately, audio warnings should leave the input's name to the caller.

Right now name_list builds its message by wrapping each header name in literal double quotes and joining them with commas. Those names are whatever bytes sit in the file's header line, so an escape sequence or a stray control byte reaches standard error untouched. The code already has quote_token, which quotes a token for display, so I'll run each name through it and join with ", ". An empty name should still come out visibly quoted, as the comment promises. A test should feed a header holding a control byte and check that the message has no raw byte and shows the escaped form.

In read_signal, the audio branch adds the input's name to audio.warning, and every other message built here adds that name too. I'll move the warning over unchanged and let run_transform prepend name when it calls say. The Signal::warning comment changes to match. Any other callers of read_signal that print the warning probably need the same name prefix, and I still need to check them.